When a large picture is drawn well below its native size, every frame samples the full-resolution pixels. A 4000x3000 picture shown in the strip at roughly 0.36 scale is the example. This is slow and costly to filter. Bitmaps should be able to keep pre-filtered reduced copies so shrunk draws stay fast.

Today a bitmap object holds its width, height, a monochrome flag, its pixel vector and the DC it is selected into. A shrunk StretchBlt in HALFTONE mode therefore has only the full-size pixels to sample. For a big photo drawn small, that means reading far more pixels than the output needs.

I want each bitmap to carry a chain of pre-filtered half-size copies beside its pixels. The bitmap-level header provides the BitmapLevel type, and this header needs to include it. The vector stays empty until someone builds the copies, so current bitmaps behave as before.

I am storing the copies on the bitmap rather than in a separate cache keyed by handle. That way their lifetime follows the bitmap automatically, and a lookup only has to read `levels`.

The copies are a snapshot of the pixels at the time they are made. A bitmap drawn into afterwards keeps stale copies until they are rebuilt. So the rotate and playback paths must rebuild them right after finishing their copies, and picture loading in the benchmark does the same.

Monochrome bitmaps get no copies. When picking a copy, level 0 has to mean the bitmap's own pixels. The benchmark should pin down a 4000x3000 strip case shown at 0.36 that reads from the half-size copy. It should also time how long the copies take to build.